The test sources no longer match the project's formatting rules. When the formatter is run over them, the finance-window test file and several sibling test files come out different, so a formatting check flags them. The results also mix layouts: some long exec calls with bind maps run past the column limit, and some data-driven row tables are compressed onto one line. I want these test files brought into the layout the formatter produces, with no change to what any test does. That keeps formatting checks clean and keeps future reviews free of whitespace noise.

In this file, the setup that inserts a gsqtzc row puts the exec call, the SQL literal and the bind map on one long line. The data function for the entry-refusal cases writes each QTest::newRow with all four columns chained on one line: the staff flag, the item, the amount and the expected refusal text. The formatter lays these out differently. It breaks the exec call after the SQL literal, with the bind map on a continuation line. For the newRow chains, it keeps the row name, the bool and the item together and puts each following string literal on its own line, aligned under the first `<<`. That break probably comes from how it treats string-literal operands. I'm not adding any manual line-breaking style. I'll take exactly what the formatter emits, so a later run makes no edits.

Nothing semantic may move. The row names ("no staff", "no item", "no amount", "abc", "0", "-5", "1.234"), their order, the column values and the refusal messages such as 请填写经办职员 and 请填写正确的收支金额 have to stay byte-for-byte the same. The Chinese literals need particular care, because a bad re-encoding would silently change what the test expects. The same pass also touches the other test files: long insertReturningId and exec calls get their bind maps split one entry per line, a multi-line snapshot helper gets collapsed onto one line, and some brace initialisers get realigned. All of that is handled by the same tool run.

For verification, a clean re-run of the formatter over these files should report no changes, and the test suite should pass unchanged with the same data rows. No new test is needed, since behaviour is untouched.